The planner's predicted part sizes drift from what zipsplit actually writes once a part grows past 4 GiB. Past that point, central records for later entries gain a Zip64 offset field and the end of the part gains Zip64 end records. An entry named "-" is also given a Zip64 local field even when it is small, and the planner misses that too. As a result, part sizes come out short and a plan can exceed the size asked for. Each planned part's size should match, byte for byte, what zipsplit writes for those entries.

Today WrittenBytes gives each entry one fixed count: its local header, local name and extra field, its data, any descriptor, and its central record exactly as the source has it. The local extra is resized to a 20-byte Zip64 field only when a size is at or above 0xFFFFFFFF. plan() then sums these counts per part and adds endBytes(count) plus the archive comment. endBytes adds the Zip64 end record and locator only when a part holds more than 0xFFFF entries. Nothing in this depends on where an entry sits inside its part.

That position independence is the flaw. The central record zipsplit writes depends on the entry's offset in the new part. Once that offset passes 32 bits, it writes a Zip64 field holding only the values that overflow. Those are the uncompressed size, the compressed size and the offset, each taking 8 bytes behind a 4-byte header, and the field replaces whatever Zip64 field the source carried. The end records likewise depend on where the directory starts and how long it is, not just on the entry count. The local side is off too. A name of "-" makes zipsplit treat the entry as Zip64, since it takes it for data zip read from a pipe. The trigger should also be a size strictly past 0xFFFFFFFF, not one equal to it.

I will split the per-entry count in two. LocalBytes covers the local header, name, adjusted extra, data and descriptor, with the compressed size capped at kNoSense. CentralBytes(e, farOffset) covers the central record. I keep it in two variants, without and with the offset value, in a new m_central of pairs beside m_local. A new partBytes walks a part's entries in archive order with a running offset. It picks the far variant once the offset is past kMax32 and accumulates the central size. It adds Zip64 end records when there are more than 0xFFFF entries, or when the directory's starting offset or its length exceeds kMax32. plan() then sizes each part as partBytes plus the comment.

I considered the simpler route of keeping a single number per entry and adding a flat worst case to every part. It would overstate small parts, and exact sizes are the whole point here. The packers still need one number per entry before positions are known. For that, m_written becomes the local bytes plus the far central variant, the most an entry can take, and m_total sums those. Probably packSimple and packGreedy keep using m_written, and that still needs a look. The header gains the two vectors and partBytes, and the comment on m_written changes. The length constants become unsigned so the sums stay in uint64_t. endBytes keeps its int64 return through a cast.

On edge cases: every running sum is clamped to kNoSense, so a lying directory cannot overflow. An empty part comes out as just the end record plus the comment. A centralZip64 or localZip64 below zero means the source has no such field, so nothing is subtracted. The offset check is strict, so an entry starting at exactly 0xFFFFFFFF keeps the short record. When no size overflows and the source has no central Zip64 field, the far variant is exactly 12 bytes longer than the near one, because only the offset is added.

Tests should pin several things down. A small entry named "-" gets a 20-byte local Zip64 field. Sizes equal to 0xFFFFFFFF are not treated as Zip64. In a part whose local records cross 4 GiB, entries before the crossing get near records and those after get far ones, and the end gains 76 bytes. A part of 65,536 small entries also gets the Zip64 end records. Planned sizes for ordinary small archives do not change.